When a fresh scratchpad is created with the welcome text, the caret lands at the very start of the greeting. A new user's first keystrokes then go into the welcome text instead of below it. The caret should instead wait on an empty line under the greeting, set apart from it by a blank line, so that a first calculation can be typed straight away. The document should still start out unmodified.

Today loadScratchpad types the localized welcome resource through the core with its separators applied. It then calls tape.setCaret(0, 0), which puts the caret on the first character of the greeting. The fix is to trim any trailing newlines or carriage returns from the text, whatever the resource happens to end with. Then I append exactly two newlines and place the caret on tape.lineCount() - 1 at offset 0. I could move the caret without touching the text, but the resource's trailing line endings are not something I control. Normalizing them gives the same layout every time: one blank line, then an empty line for input. There is a related problem with a view that is narrow while it is laid out. It can stay scrolled sideways after it widens, so resizeEvent also needs to clamp the horizontal scroll to what the caret needs.

In this test file I tidy the include order to be alphabetical by path. The scratchpad test no longer expects the caret at (0, 0). It should pin the caret to the last line at offset 0 and check that this current line is empty. The existing checks for the locale-separated amounts and for isModified being false stay as they are.